The receivables page exposes every control it owns as a public member: its line edits, buttons, radio buttons, label, the two grids, the status bar, and also the remembered row as a plain public int. Any code can reach in, rewire the widgets or overwrite the remembered row without the page knowing. The page's public surface should be just its behaviour: its constructor, activation, click handlers and a controlled way to read and set the remembered receivable. Its widgets should become internal. Tests should still be able to drive the page.

Right now ReceivablesPage declares Edit103 through Edit106, the BitBtn buttons, rrball/rrbyf/rrbwf, Label110, DBGrid10, DBGrid13, ssbb1 and selectedIid in its public section. DBGrid10CellClick writes selectedIid, and reopenAtSelected puts the cursor back on that row after the repayment dialog. Because the field is public, anything else can write it too. I am doing the same cleanup on ReceiptQueryPage and the statistics pages, so this page should follow the same pattern: widget pointers move below m_entry in the private section, and the remembered key becomes a private member with an accessor pair.

I rename the int to m_selectedIid so it matches m_entry, and I add selectedIid() and setSelectedIid(int) as small inline functions. The name callers already use for reading stays the same. The comment on reopenAtSelected changes to name m_selectedIid. activate() still calls setRecentDays(Edit105, Edit106, 60) from inside the class, so it keeps working. I considered making the tests friends instead, but that would tie the header to the test class. Looking the widgets up by their object name keeps them hidden and is still stable for tests.

Other code then has to change. The receivables tests stop reading page->DBGrid10, DBGrid13, ssbb1 and Edit103–106 directly and go through namedChild<T>(page, "name") from widgets/NamedChild.h. The same applies to their use of the entry page's Edit101 and the query page's Edit47. This only works if each widget's objectName matches its member name, so I still need to check that the page's setup sets those names. Any other caller in the project that reads selectedIid as a field or touches these members also needs a look. The tests should confirm that the 60-day defaults, the filtering by number and name, the three totals and the panel caption all behave as they did before, now reached by object name.